When bar-code scanning is on and a port's serial slot is left empty, the port falls back to the serial counter. If the mask has no '#' for the counter, or SNLength would cut off the counter's last digits, the drive gets a truncated or counter-less serial. Such a port should be refused at START with the reason and asked for its label again, just like a port that owes its label.

Today Validate settles the port order, and AfterPrep then handles each port. A port whose slot is still empty and that has an entry in req_.owedRefusal gets kStateSerialRange, and that owed text goes into portRefusals. That entry only covers drives that owe their label. A bar-code port with an empty slot that would take the counter is never checked against the mask and SNLength, so a counter that cannot be placed whole still numbers the drive.

The refusal path already exists, so I want to reuse it. In Validate, after r.plan.order is set, I go through each port in the order. For any port with no owed text yet, I fill owedRefusal with CounterPortRefusal(AP_INIState, port, operatorSlots[port]). That function returns empty unless EnBarCode is on, the counter is in use and the serial is not from the slot, so other ports are unaffected. An existing owed-label reason keeps priority. Only the comment in AfterPrep needs widening. A test should pin three things: a mask without '#' is refused, an SNLength that cuts digits is refused, and a scanned label still passes.